Opening the purchase orders screen currently hijacks the terminal's sales transaction counter. While the screen is open, the counter is set to the orders' own counter, and placing an order bumps it. Leaving the screen puts back whatever value it had on entry. On a network, a sale made by another terminal through the server while the screen is open can pick up an order number, and closing the screen can wind the counter back over that sale, so it may be numbered again. Purchase orders should number themselves without ever touching the sales counter.

Right now `TPurchaseOrders::LoadOMN` saves the terminal's counter through `m_parts.transactionCounter` into `m_salesCounter`. It then hands the pending file's counter to `setTransactionCounter`. `CurrentNPO` pushes each committed order number into the sales counter as well, and `DeloadOmn` restores the saved value. The trouble is that this restore assumes nothing else moved the counter while the screen was open. Another terminal's sale through the server breaks that assumption, and there seems to be no notice to other terminals either. I could try to reconcile, for example by restoring only if the counter still equals `m_counter`. That still leaves a window where a sale takes an order number. Orders already keep their own `m_counter`, written with the pending file, so lending it to the sales counter buys nothing.

So I drop the `transactionCounter` and `setTransactionCounter` hooks from `TPurchaseOrderParts` altogether, along with the `m_salesCounter` member. `LoadOMN` just reads the pending orders and their counter. `DeloadOmn` writes the pending orders and saves the stock. `CurrentNPO` only increments `m_counter` on commit. A preview still shows `m_counter + 1` without taking the number. `Tmfrm::RegisterSupplierScreens` stops wiring those hooks to `m_tables`. The header comments need rewording to say the orders keep their own counter and never lend it to the sales counter.

The unit-test fixture no longer provides the hooks or a fake `m_salesCounter`, so its expectations about that counter go away. The checks on order numbering and on the pending file stay. The real guard belongs in a screen test. It should set the tables' counter to some value before opening orders and place an order. It should assert the counter is unchanged, then simulate an outside sale by bumping the counter, save, and assert the bumped value survives leaving the screen.